The zip package source file opens with no overview, so a reader has to scroll through it to learn what it holds and where. It should begin with a short map of its parts, in file order, the way the neighbouring reader and writer files now do.

Today the file starts straight at its includes. It covers a lot: entry names, per-thread inflaters, reading the central directory from memory or through libzip, locating entries and reading them stored, streaming large parts a window at a time with zlib, whole-part reads within a budget, resolving relationship targets, and then the writer side with libdeflate one-shot deflate, a 1 MiB-at-a-time part deflater, and zip64 handling. The sibling files are getting a header that lists each group of names with a one-line purpose and marks sections with dashes. So I want the same here, and a header comment fits that better than splitting the file.

The map has to match the real names and their order: ZipReader::plain_directory and open, locate, read_stored, PartStream and stream, ZipReader::read, resolve_part_name, rels_part_name, then a ZipWriter divider before thread_deflater, deflate_part, PartDeflater and ZipWriter. It is only a comment, so behaviour does not change. A build checks nothing in a comment, so it is not the only check needed. Each entry still needs a look against the code so none is misnamed or out of order.